The fake transport now plays the replies registered for a path in the order they were added and keeps repeating the last one, instead of letting each new registration replace the one before. The account-change test in the records store suite still registers replies midway and expects the newest to answer at once, so it gets stale replies. It should script its replies up front. It should also check that an account change resets the current page to 1.

Right now accountChangeDropsTheAnswer first loads page 3 with a 甲 reply and checks that currentPage follows the answer's own page, 1. It then registers a held 乙 reply and starts a keyword search. Later it registers a 丙 reply and searches again. It counts on each `on("GET", listPath, …)` taking over from the previous one. With queued replies, the second load would get the first 甲 reply, and the final reload would get 乙 rather than 丙. I drop the warm-up load, because it adds nothing to what the test is about. Instead I register the held 乙 reply and then the plain 丙 reply before any request. The first load asks for page 2 with keyword 乙 and stays held, so exactly one GET has gone out. Once the gate fires, that answer must still be thrown away. The reload then consumes 丙, and the count becomes 2.

Asking for page 2 rather than the default is what makes the new check worth having. After runAccountChange, the test asserts that currentPage is back to 1 alongside the empty records, zero total, cleared keyword and not loading. A reset that forgot the page would slip past a test that only ever used page 1. The final count check makes sure the reload really reached the transport and was not served some other way. Other suites that re-register replies midway need the same treatment.